A page or frame in the web pane can still go to an address of any scheme. Such an address passes to the desktop's handler for that scheme, and that handler may start a program. The pane should show only web content and the program's own local page. The window's own programme links must keep working.

Today `Refused` turns away a `file:` address unless it is the pane's own `localPage_`. It then leaves everything else to `filter_`. When there is no filter, or the filter declines, any other scheme goes through. Qt then hands an unknown scheme to the desktop, and the desktop may launch something. The window's filter is where its own programme links are caught, and those may use any form. So I keep the filter check first and refuse only what it lets pass. Listing the schemes I allow is better than listing the ones I block. The allowed set is http, https, file, about, data and blob. The file case is already narrowed to the local page earlier in the function. Pages and frames probably need about:, data: and blob: to work, so those stay in the set.

A test should navigate the pane to a made-up scheme and check two things. The navigation should be refused, and no desktop launch should be recorded. The launch recorder the other tests use would probably suit. Web pages and programme links should still load.